The catalog tests leave two failure paths loosely covered. Nothing checks that a SetDescription call refused with ErrObjectNotSet leaves the catalog's XML exactly as it was. The Save test tries only one value that cannot be written as XML (a control character) and never checks that the raised error carries a real error number. I want the tests to also cover a noncharacter such as U+FFFF, to require a nonzero error number, and to confirm the file on disk stays untouched each time. This matters because partial writes or silent corruption on failure are hard to spot later.

In the missing-parts test, the catalog's XML is `<Mcf><Type/><Properties/></Mcf>`. SetDescription then raises ErrObjectNotSet, but the test never checks what happened to the XML afterwards. I first replace the XML with a Type-only document, `<Mcf><Type/></Mcf>`, through SetCatalogXml. That also exercises SetCatalogXml. After the refused SetDescription, I assert GetCatalogXml still returns that exact string. This pins down that a rejected set does not leave half-inserted nodes, for example an empty Description element.

In the save test, only `\u0001` is checked today. That covers the control-character branch of whatever validates or serialises XML. A noncharacter like U+FFFF may take a different path, since it is not a C0 control. A writer that only filters control characters would let it through and produce a file that is not well-formed. I turn the single case into a loop over both values. Each time I set the comments, expect Save to raise, and check three things: the error number is nonzero, the source still ends with " cCatalog.Save() ", and the file content equals the earlier saved text. The nonzero check guards against an error object that is raised but empty. A loop keeps both values under identical assertions and avoids a copy-pasted block.

I also add an explicit include of platform/com/RuntimeError.h. The test uses Com::ComError and the raised helper, and those are probably declared there. Relying on them arriving indirectly through ModelTestSupport.h is fragile. The other model tests that use the same helpers get the same include, so none depends on that indirect route. If Save currently accepts U+FFFF, the new case will fail, and that failure points at the writer, not the test.